The step phase of an EMC run is slower than it needs to be. Each sweep of a row is commanded only after the previous block has been read, evaluated and written, so the analyzer sits idle while the host works. The analyzer should already be sweeping the next block while the previous one is evaluated and stored, so a row costs about the line time of its bytes. Results must not change: each level is corrected with its own block's frequency, every row gets all its sweeps even when Stop arrives mid-row, and a failed write must not leave the link confused.

Right now RunStepPhase handles one row at a time. It sets e.sweepCountdown to SweepsPerStep(), then loops: decrement, CommandStepSweep, LinkYield, read the block (or StepSweepAgain), EvaluateCriticalStep for list[k], update the label. It stops when the countdown reaches zero or the link or write fails, then moves to the next list entry. Command, read and evaluate run strictly in sequence, so the analyzer is idle during evaluation and file writing.

I want to pipeline this. I command the first sweep before the loop with the countdown set to one less than the sweeps per step. In each pass I read the pending block, then command the next sweep before evaluating: another sweep of the same row if the countdown is above zero, otherwise moveTo the next entry and start its sweeps. The next row starts only if RunGoesOn(), so Stop still ends the run only at a row boundary. The catch is that moveTo changes a.centerfreq before the old block is evaluated. So I save the centre the block was taken at, set it for EvaluateCriticalStep on the measured row, then restore the commanded one. The display redraw counter should only count when the row actually changes.

Edge cases: if the link drops or a write fails, I break out of the loop, but a sweep may already be commanded. Any later command sent into that block would fail, so after the loop I read the pending block if e.blockPending is set and the link is online. I also check RunGoesOn() once before the first command. Tests should pin down that each row still gets SweepsPerStep() stored sweeps and that levels match the unpipelined frequency correction. They should also check that Stop mid-row finishes the row, and that a write failure leaves no block unread before the run ends.